Today a plain text file is only ever reported as "Text file", even when the catalogue has formats for text kinds such as Python, JSON or CSV. Identification should name a text's language or data/markup format where it can, optionally with help from a loaded guessing model. Callers must be able to turn this off.

This header holds IdentifyOptions, which today has only textCharset among the text-related switches. The identification code is about to gain a text-kind stage. It refines a bare text result, or a match whose "kind" property is text, into the catalogue format of that kind. It needs two things from the caller: whether to run the stage at all, and an optional guesser to ask when no sure signal decides. I add a textKinds flag that defaults to true. A caller whose output never shows the kind can skip the work, mirroring textCharset. I also add a const TextKindGuesser pointer, null when no model is loaded. The options only borrow the guesser, so the comment has to say it must outlive every identification made with them. A pointer fits better than an owned model because a model is probably costly and is shared across many files.

With textKinds off, or with an empty textKinds index, the format should stay as the classification found it. A test should pin down both of those cases. It should also pin down that a null guesser still lets sure signals name a kind, and that a JSON result (an application MIME type) still gets its charset and newline.